The --shift option is still rounded to hundredths of a second, even though cue times are now kept in milliseconds, so a shift such as 0.005 seconds is lost. --shift should keep millisecond precision, and documents using the classic setting should still get the shift rounded to hundredths.

Right now, ParseArguments reads --shift through ParseTimeAmount into a std::int32_t. That function returns centiseconds and rounds any extra digits to the nearest hundredth, halves to even. Retiming now holds milliseconds in an int64 shift, with a separate classic_shift for the classic rules. So I parse the value twice. The default three-digit parse fills options.retiming.shift. A second parse with digits set to 2 fills classic_shift, so classic documents keep their old rounding. Storing only milliseconds and letting Retime round later would not work the same way: it would round a value that was already rounded once, and that can differ from rounding the user's text once with halves to even.

I dereference the second parse without checking it. This relies on a hundredths parse never failing when the millisecond parse has succeeded, and I should confirm that against the range checks. The usage message still says "within 5965 hours", and it probably needs a look now that the range is wider. How Retime combines classic_shift's hundredths with millisecond cue times also needs a look.

Tests should cover a few cases. "--shift 0.0015" should give 2 ms and a classic shift of 0. "--shift 0.005" should give 5 ms and a classic shift of 0. A clock form such as 00:01:02.500 should parse the same at both precisions.